The four clamps that fit an inclusive x/y range pair to the picture are written only inside CheckXYRanges, on 32-bit ints. Drawing routines that compute ranges in 64 bits, so they cannot overflow, need the same clamping. It should exist once and give one result, so the copies cannot drift apart.

CheckXYRanges does four one-sided clamps today. It raises begx and begy to 0 and lowers lastx and lasty to FWidth-1 and FHeight-1. It never moves a range that lies wholly outside the picture back inside, so such a range comes out with last < first, which callers treat as empty. The logic only accepts std::int32_t references. Drawing code that works with 64-bit coordinates would have to copy it or narrow its values first, and narrowing is exactly the overflow it wants to avoid.

I'll make the clamp a small template on the integer type, placed next to KMaxBitmapSide in the header, and have CheckXYRanges call it with FWidth and FHeight. Its behaviour must stay exactly the four clamps. Adding an empty-range check or a swap would change what CheckXYRanges callers get. Tests should pin down that a range wholly left of 0 or wholly right of width stays inverted, that partial ranges clamp at 0 and at width-1/height-1, and that the 32-bit and 64-bit instantiations agree. The drawing routines that should use it still need a look.